CAction exposes all of its state as public fields: name, position and size, kind, label metrics, spacing, type name, comments, parameters, input and output ports, predecessors, the cached bitmap, the selection flag and the owner. Tests and other code reach in and change them directly, so nothing guards the action's invariants. Two examples are adding an output without a matching condition parameter and renaming without a redraw. The action's data should be private and reachable only through named accessors and a few mutators. Behaviour must stay the same, including the XML that actions and their links write.

Today CAction keeps its data in public members such as name, left, top, width, height, Kind, labelWidth, labelHeight, space, typeName, Comments, Parameters, Input, Outputs, Predecessors, PredecessorPorts, Bitmap, Selected, Owner and Id. The XML writer reads them directly, and so do the renderer and the tests. The tests go further and build a condition's extra branches by hand. They push CLink objects onto Outputs and matching entries onto Parameters, and they assign play.name and play.Comments directly. Because anyone can write these fields, the class cannot promise that outputs and condition parameters stay paired, or that the picture follows a change to the name.

I am making the fields private. For naming, the action's own members get a trailing underscore (name_, left_, kind_, parameters_, outputs_, input_, predecessors_, predecessorPorts_ and so on), and outside code gets accessors named after the old fields: Id(), Kind(), Name(), TypeName(), Comments(), Parameters(), Input(), Outputs(), LabelWidth(), LabelHeight(), Space(). Exposing const references alone would not do, because the tests still need to change things. For those cases I add narrow mutators: SetName, SetComments, Parameter(i) returning a pointer to one Vars, AddOutput(color) and AddVar(). AddOutput takes only the colour, so the action assigns the index and sets itself as owner instead of the caller building a CLink. I chose this over keeping a friend test class, since friends would leave the same unguarded access in place.

In the XML writer, CAction::WriteXml switches to the underscored members. Because it is a member function, reading predecessors_[i]->id_ from another CAction is allowed. The element and attribute names, their order and the values written all stay the same. CLink is a separate class with public fields (Owner, Target, Index, Color), and it keeps them. Its WriteXml can no longer read Owner->Id, though, so it calls Id() for sact and dact and still writes -1 for a missing owner or target. Render and DrawFrame move to the new member names with no change in behaviour. That includes the early return that clears the bitmap when the owner has no page.

Edge cases: a link with a null Owner or Target must still produce -1. A condition's labels pair each output i with parameters_[i + 1], and Render only labels an output when i + 1 < parameters_.size(). So AddOutput and AddVar must be called in step, as the test setup does. Parameter(i) gives a pointer, and I probably should keep callers within range rather than assume it checks bounds.

Beyond this file, every reader of these fields has to change: the model, the view, undo copies, the property editors and the tests. The compiler will list them. Places that assign Id or Selected from the model side need either a setter or friendship with the model, and that is still to be checked.

The existing round-trip test should pin this down. It builds a model, writes it to XML, reads it back and compares each action through the accessors: id, kind, name, type name, comments, parameters, rect, label sizes, space, input presence, output points, colours, offsets and target ids. The per-kind test checks that each kind's constructor gives each port the right colour, index and owner, and that condition labels come out right. Together they catch any drift in the XML or in how ports are set up.